The form is now owned by an application window, and that window holds the program's taskbar button. The formstate probe cannot yet drive or check what the user sees when minimising and restoring. I want "formstate minimise" to minimise the form as its title bar button does, and "formstate restore" to bring it back as the taskbar button does. The normal report should also say whether the program is minimised. That way a test can confirm the form never ends up half-minimised, stranded apart from its taskbar button.

Today the probe finds the window "Form1" of class TForm1 and prints the label, buttons, taskbar titles and owner, plus any message box. "formstate close TITLE" closes a window instead. It looks up the owner only late, just before printing it. Nothing can minimise or restore the program, and nothing reports that state. With the new owner window, minimising should hide the form and take the owner down to its button. The form's handling of that is probably in its window procedure, and I still need to check it. I move the GW_OWNER lookup up to right after the form is found, so the new commands can use it. They only match when argc is 2. Each posts WM_SYSCOMMAND: SC_MINIMIZE to the form, and SC_RESTORE to the owner. Restore fails with 1 when there is no owner.

I post the system command rather than call ShowWindow or CloseWindow directly. That way the message goes through the program's own handling, exactly as a click on the button would, and the probe never blocks on the other process. The report prints "yes" only when the form is hidden and the owner is iconic. It prints "no" when the form is visible, neither window is iconic, and the form itself is not iconic. Anything else is "partly", which catches an owned form that minimises on its own, away from the taskbar. Because posting is asynchronous, a test should run minimise, then poll until the report gives minimised=[yes]. It should then run restore and expect minimised=[no].